After starting a new game while the computer plays white, the computer's opening move appears at once, but the Undo and Redo speed buttons stay disabled. The user cannot take that move back, even though a move is on the board. Both buttons should be enabled after this opening.

The test already checks that triggering NewGameItem mid-game leaves exactly one tracked move, with dest 53, black to move, and the game not over. So the computer's opening goes through a fixed path rather than a search. The button state is the problem. The normal move-completion path is probably what refreshes SpeedButtonUndo and SpeedButtonRedo, and the fixed-opening path probably skips that refresh. Undo then keeps whatever state the reset left, which is likely disabled. I need to confirm where the enabling normally happens.

The fix should run the same button-update step after the fixed opening is placed. Setting the flags by hand at that spot would drift from the usual logic. The Redo result is what the test will pin down, so I need to check why Redo would be enabled with only one tracked move. It is probably tied to the computer-move state rather than to the tracker, and that logic needs a look before I rely on it.

The test pins three things. Right after NewGameItem->trigger(), the tracker count is 1, and both SpeedButtonUndo and SpeedButtonRedo are enabled. The existing checks on dest, side to move and game-over stay as they are.